Settings files that were opened or saved leave no trace, so reopening a recent one always means going back through the file dialog. The settings menu should offer the recently used settings files, most recent first, and the list should persist between sessions.

Today SaveSettingsAs1Click and OpenSettings1Click hand the dialog's chosen path straight to write_settings or read_settings and then forget it. Both of those already return true on success and explain any failure to the user themselves. That makes the return value a natural gate: a file should join the recent list only once it was actually written or read, never after a failed attempt. The form gets an optional pointer to a SessionMemory, set through remember_with, and records the path with add_recent_file. When no memory is attached, the pointer is null and the list simply stays empty, so that case has to be checked before every call.

The header also declares recent_settings_files, recent_settings_caption and OpenRecentSettings. Their bodies, plus the menu wiring, probably belong in this file too and still need writing. OpenRecentSettings should drop a file that is gone, after telling the user so. Tests should pin down a few things: a successful open or save-as records the path, a failed read or write does not, a form without a memory does nothing, and the caption format is "&1 name" for index 0.